Writing the per-element records file is slow on long runs. A year of a house produces tens of megabytes, and each sub-step's rows get built and written one by one, with the names re-escaped as CSV every time. The file should be written faster, and its contents should stay as they are.

Today the writer clears the shared line buffer each sub-step, and AppendElementRecords takes the room names and escapes every element and room name as a CSV cell for every row. The writer then pushes the line straight to the stream. That is a small stream write per record, plus repeated CsvText work. I'll have SetUpElementSides take the room names once, form the element and room cells there, and keep them with the records. AppendElementRecords then accumulates rows and only writes when the buffer reaches a piece of about a megabyte. The remaining rows must be flushed before the file closes, both on a normal finish and when partial records are kept. Otherwise the tail is lost. Writing only at the end would hold the whole file in memory, so pieces are the middle way.

In this test file, the SteadyWall tests call SetUpElementSides directly. They now need a room-names argument, and "room" fits their single room. A room without a given name should fall back to "room N". Tests should pin down that the rows still read back the same, and that a flush before close writes everything.